The RandomTemplatesRunNoValue test in the ShellTemplate suite defines its own local helpers that escape text for single-quoted and double-quoted shell strings. That escaping logic probably also exists, or is needed, in other tests. It should live in one shared test helper so every test quotes values the same way and a fix only has to be made once.

Right now RandomTemplatesRunNoValue builds two lambdas inline. `sq` turns each single quote into the close-escape-reopen sequence '\'' and leaves all other characters alone. `dq` puts a backslash before each double quote, backslash, dollar sign and backtick. Both return only the body of the quoted string, not the surrounding quotes. Copies of this logic in several tests would drift apart, and a quoting mistake would have to be fixed in each copy. I plan to move them into a fixtures header under a testing namespace, as free functions named single_quoted_body and double_quoted_body. The names say they return the body without the enclosing quotes, which is exactly what the lambdas do.

The least disruptive step is to bind `sq` and `dq` to those functions as local names. Then the rest of the randomized template generation stays untouched, and its fixed seed of 7091 keeps producing the same cases. The shared functions have to match the lambdas' behaviour exactly, character for character, so this test sees identical strings. Other tests that do their own escaping probably need a look too, so they can switch to the shared helpers.